The path guard can be fooled by paths in which some name below the root ends in a dot or a space. Windows drops those endings, so the guard judges a different entry from the one the path really reaches. Such a path may then be let through. The guard should refuse any path where a component below the root ends in a dot or a space.

Today GuardAccepts resolves the path and takes its root via platform::paths::Root. It trims the root's trailing backslashes and refuses only when that bare root is empty or the full path equals it. After that it moves on to the folder checks, including IsSameOrInside, which does a case-insensitive prefix match. None of these steps looks at how the names are spelled. Windows strips a trailing dot or space from a path's last name. For the path itself, that name is the last one once the trailing backslashes are gone, and every folder is the last name at some point on the way up. So "secret." is read as "secret". The guard compares the text it was handed while the file system opens a sibling, and the two judgements drift apart.

I considered normalizing the names by stripping the endings, but then the guard would be guessing at the OS's rules instead of refusing what is ambiguous. Rejecting is simpler and can't be misread. I scan from root.size(), clamped with std::min in case the root is longer than the path, and split on backslashes. Empty names from doubled or trailing separators are skipped. The root itself is never checked. Tests should cover a trailing dot and a trailing space in the last name and in a middle folder, paths with trailing backslashes, and names with inner dots like "a.b", which must still pass.